When a certificate's background, seal pictures or QR codes cannot be drawn, they are left off quietly. The only sign is a console warning, and only for the background. Users need each dropped item named with a plain reason, and that list must be cheap enough to check every data row before a batch print, without writing files.

Today `CertificateLayout::build` does everything in one body. It loads the background and logs a qWarning that the file is missing or unreadable. It skips any picture whose image is null or whose rect is empty, and places QR codes. Nothing records what was dropped. The layout needs a list of omissions, each with an item id, a label and a reason, plus the areas they would have covered so the board can mark them. A picture with an empty rect is different: it loses nothing and should stay silent. A picture that fails to decode must be reported with its fault: too large, corrupt, not an accepted format, or empty.

A batch pre-check only needs that list, not laid-out text or QR scratch files. So I am splitting build into a private `lay` with a Pass flag, and moving background, pictures and QR placement into helpers, since those are the kinds that can fail. `omissions()` runs `lay` with `GridOnly` and the omissions-only pass, and it must return exactly what build reports. The test should cover a huge-header PNG, truncated data, non-pictures, an SVG, empty bytes and a missing background. It should check the message text and order, the count of omitted areas, and that `omissions(c)` equals `build(c).omissions`. The preview also needs a note label showing these.